Two test suites each build the same set of non-regular karaoke files by hand: a named pipe plus symlinks to /dev/zero and /dev/urandom. The setup is copied between them and could drift apart. Both tests should draw the same odd-file fixture from one shared place.

The FileJudgement test WhatIsNotARegularFileIsBadAtOnce repeats a block from the FileIO test OnlyRegularFilesAreRead. It calls mkfifo for y.kar, symlinks a.kar to /dev/zero and b.kar to /dev/urandom, then loops over a hard-coded list of those three names. If someone adds a new kind of odd file in one test, the other silently misses it. I'll move the creation into a shared test-support helper that takes the temp directory's path and returns the names it made. Each test then loops over what the helper returns, instead of a literal list kept in step by hand.

The mkfifo result used to be checked with ASSERT_EQ. So each test now asserts that exactly three names come back, which catches a helper that quietly made fewer files. The Windows skip stays in each test. The FileJudgement loop is otherwise unchanged: each entry must still be judged not good with a trackCount of 0.